A thread waiting for input with MsgWaitForMultipleObjects does not wake on time when a timer or the pointer's hover falls due exactly when timeGetTime reads 0, that is, on the first millisecond after the 32-bit clock wraps. Neighbouring instants such as 0xFFFFFFFF and 1 behave correctly. A wait should end when the timer or hover is due, at any clock reading, so that WM_TIMER and WM_MOUSEHOVER arrive on schedule across the wrap.

The wait engine asks the `extra` hook, InputWaiting, whether input is ready. If none is, the hook reports through a `DWORD* due` when something will become ready on its own. WaitLoopLocked starts `d` at 0 and adopts it only `if (d && ...)`, so 0 doubles as "nothing due". A timer whose `t.due` is 0, or a hover that expires at 0, is therefore dropped. The wait sleeps until its timeout or some other due time, and the manual clock does not stop at 0. InputWaiting has the same flaw: `!*due` treats an earlier candidate of 0 as empty, so a later timer can replace it. CheckHoverLocked, which feeds the same pointer, probably has it too and needs a look. The wrap-safe `(int32_t)` comparisons are correct, so the only problem is the sentinel.

Another reserved value would just move the hole elsewhere. A separate "has due" flag would be correct but clumsier at every call site. Using `std::optional<DWORD>` makes "absent" distinct from every reading, including 0. The WaitHooks signature, its comment, CheckHoverLocked, InputWaiting and the loop in WaitLoopLocked all change together. The test should set the manual clock so that a 250 ms timer, and separately a HOVER_DEFAULT hover (assumed to expire 400 ms after arming), falls due at 0xFFFFFFFF, 0 and 1. For each, it checks that the wait returns WAIT_OBJECT_0, that timeGetTime then reads exactly that due time, and that pumping yields one WM_TIMER or WM_MOUSEHOVER.